When the host sets the attached plug-in view to a size it chose itself, getSize starts reporting that size instead of the editor's. Also, a declined resize leaves getSize answering the old size. Hosts compare these answers to decide when to fit their windows, so it must stay the editor's size.

Today the attached view's getSize answers the view's `rect`, which attached sets to the device size. After that, ResizeEditor updates it through setRect only when resizeView returns kResultTrue. `rect` is probably also written by the base onSize whenever the host sizes the view, so a host-set width such as 1224 leaks into getSize. And when resizeView returns anything other than kResultTrue, `rect` keeps the old size even though the editor's window has the new one. I'll keep a separate `knownSize_` that only the plug-in side writes. attached sets it to the device size, and ResizeEditor sets it after every resize request, whatever the host answers. onSize never touches it. The explicit setRect call in ResizeEditor then goes away.

The existing scale-change test should pin this down. After the agreed onSize, getSize reports 1160x1500. After a further onSize of 1224x1500, it still reports 1160x1500.